The SNMP helper calls in our test harness give up too quickly. Every snmpget or snmp tool invocation waits only a short per-request timeout, with one retry, before reporting failure. On a slow or busy host, or while the agent is still starting up or under load, the agent can take longer than that to answer. The test then sees an empty value or a -1 uptime and fails even though nothing is wrong. The query helpers should wait long enough that such slow-but-correct replies count as successes.

Every helper in this class that shells out to the net-snmp tools passes the same per-request timeout of 2 seconds and a single retry. That covers uptime(), which reads sysUpTime with -Ot and returns -1 on failure, and the generic v2() wrapper. It also covers value(), which returns an empty string on a nonzero exit or a "No Such" reply, and octets(), which returns empty bytes on the same conditions. A reply that arrives just after the timeout looks the same to callers as a missing or broken object. That is probably what makes the checks flaky on loaded machines.

The smallest fix is to raise the timeout to 5 seconds in all four places and leave "-r 1" as is. I prefer a longer wait over more retries. A slow agent often answers the first request late rather than dropping it, and extra retries would fire duplicate requests at an agent that is already behind. It would be tidy to pull the value into a shared constant, but I'll keep the edit local and just make sure all four call sites match, because a leftover 2 in one helper would bring the flakiness back for that path only. One cost is worth noting. Tests that expect a failure, such as a wrong community passed through v2(), or polling loops built on uptime(), will now take longer to time out. Those callers probably deserve a look so their outer waits still fit.

A test should confirm that every helper passes the same "-t" value. Ideally it would also confirm that an agent answering after more than 2 seconds but under 5 still yields a real value rather than the failure result.